The change log records writes to the controller, but writes made from the options settings do not say which operation sent them. They show up as anonymous entries. An option switch or a batch of option settings should appear under a named "Opcje" operation, so the log makes sense to whoever reads it.

SendOptionSwitch looks up the OptionBox for the box name and sends one command. SendOptionSettings sends ramp start delay, dither amplitude and dither frequency from a table of register/field pairs. Neither one names an operation. FramedExchange logs every write or command frame. For each such frame it opens its own unnamed ChangeLogScope, so with no operation scope open each of these frames lands in the log on its own. The other dialogs (ramp, PID, error settings, LVDT calibration) get a name by opening a ChangeLogScope around their writes, and I do the same here with one constant, OptionsOperation, set to "Opcje".

In SendOptionSwitch, the scope has to sit inside the found-box branch. That way an unknown box name opens no operation, which is why the if needs braces now. In SendOptionSettings, one scope covers the whole function, so all three field writes group as one operation and not as three. A test should check that a switch gives one entry named "Opcje", that the settings give a single "Opcje" entry holding every frame, and that an unknown box logs nothing.